The receive log's handling of UTF-8 split across serial reads needs to be pinned down. Today only one case is checked: a three-byte character cut once. A four-byte character can be spread over three reads, a sequence can be abandoned half-way, some bytes can never start a character, and the user can switch to hex while bytes are still held. Each case should show something sensible and predictable, with no bytes lost or shown twice.

The receive log tests drive `shows_data` with rows of arrivals, a hex flag per arrival, an optional time and the expected text. The only UTF-8 row is "split character", where "A\xe4\xbd" then "\xa0!" must read "A", then "你!" as the next paragraph. That proves the log holds a trailing partial sequence until the next read. It says nothing about longer waits, bad input, or a change of display mode while bytes are held. The formatter checks in the codec tests are going away, so this table has to carry that coverage now.

I add rows for each of those cases. A four-byte emoji over three arrivals must come out whole with no paragraph breaks, because the first two reads show nothing. "\xe4\xbd" followed by "A" must give two replacement characters and then "A", because the held bytes cannot be completed. Bytes that can never start a character, such as \x80 and \xff, must be shown at once as replacements rather than held, so "a\x80","b\xff" gives two paragraphs. When the display switches to hex with \xe4 still held, that byte must appear in hex together with \xbd as "e4 bd". Showing held bytes in the new mode beats dropping them, because it shows every byte that really came in.

In `floodKeepsOnlyWhatFits_data` I drop the "nothing" row. An empty list under the limit is probably not a flood case at all and adds nothing the other rows miss. I still need to check that the empty case is covered somewhere before I drop it.